The commit check and the public snapshot check look only at the snapshot file, yet an open also takes a whole write-ahead file over the snapshot when its sequence is not lower. When another state or program leaves such a file (a commit that stopped before its move, say), a commit here writes over it and its records are lost. The check also calls the store unchanged. A state opened from a write-ahead file it could not move into place should likewise notice when that file is replaced. Both checks should count the write-ahead file as part of the store's state.

Today writeCommitFiles takes the directory lock and refuses only when snapshotFileIs says the snapshot file no longer matches state.snapshotOnDisk. checkSnapshotFile does the same size-and-two-ends comparison for callers. Neither looks at the write-ahead file. recoverStore promotes a whole write-ahead file when its sequence is not below a usable snapshot's. So a write-ahead file that another writer left whole, one that failed its rename, is the store's state as far as the next open goes. Our commit writes its own write-ahead file straight over it. The snapshot check passes and the other writer's records vanish.

I want one check over both files, checkStoreFiles, with the enum renamed to StoreFilesCheck because it no longer speaks only of the snapshot. The snapshot comparison stays first. When it says kSame, the write-ahead file decides. The cheap cases are comparisons by ends: no write-ahead file, the state's own, or a byte copy of the snapshot file it read. A commit whose removal of the write-ahead file failed leaves such a copy. Anything else has to be read whole and decoded, because a torn file or one older than the snapshot is one that an open discards, and that is no change. To keep the check and the open from drifting apart, I pull the promotion rule out as writeAheadTakesOver: the file decodes and, when the snapshot is usable, its sequence is at least the snapshot's. recoverStore then uses it in place of its two separate branches and the loadFile helper. I could compare write-ahead files by ends alone, but that would call every stray torn file a change and block commits for nothing.

"The state's own" needs new state: a writeAheadOnDisk identity on StoreState. commitStore reserves room for it up front, next to written and walWritten, so the later assignment cannot throw. After a durable commit it clears the identity. When the commit left a whole write-ahead file behind, the state takes that identity, so its next commit may write over its own file, and walWritten gets the same value. recoverStore, when promotion fails, fills writeAheadOnDisk from the bytes it read and keeps the snapshot's identity in snapshotOnDisk. In that state, !ok with writeAheadOnDisk present, the rule is strict: the state is that file, so any other write-ahead file, or its absence, counts as a change. That includes a copy of the snapshot.

The sequence matters. checkStoreFiles compares against state.sequence. writeCommitFiles runs after the sequence is bumped, so there it passes sequence - 1, which is the one the state read or last wrote.

On errors, an unreadable write-ahead file is kUnreadable, and the commit refuses on anything but kSame. If the file is gone before the full read, too large, or fails decoding with an exception, that also counts as unreadable. std::bad_alloc is rethrown so that commitStore's existing catch fails the commit where it stands. checkWriteAheadFile is documented to throw on memory running out.

The tests should walk both states through the new cases. When a's commit fails at replace, a sees kSame (its own file) and b sees kChanged. Then b opens with the replace crashing and gets kWriteAheadNotPromoted. After that, another program's file at the snapshot's sequence is a change for both. A cut-short file and one older than the snapshot are the same for a and changed for b. A snapshot copy is the same for a and changed for b. The steps that must decode should be marked as reading the write-ahead file whole.